Some 16-bit metafile bitmaps come out of BMP conversion with their first rows shifted or corrupted. This happens when the bitmap data carries trailing bytes after the rows. The converter wrongly treats those extra bytes as a leading 4-byte bits pointer. The leading bytes should be skipped only when a pointer really is there, so ordinary bitmaps with padding convert correctly.

In Bitmap16ToBmpFile I compute rowsSize from rowBytes times height, and afterHeader as the data length minus the 10-byte header. I skip kBitmap16PointerSize (4 bytes) whenever afterHeader is at least rowsSize plus 4. That test is too loose. Any bitmap with 4 or more bytes of trailing slack, such as padding or alignment or junk from the writer, also passes it. The reader then jumps 4 bytes into real pixel data and reads the rows misaligned.

The only case I can recognise with confidence is a data length of exactly header + pointer + rows, so I am changing the comparison to equality. Any other surplus stays after the rows and is ignored, because r.sub(rowsSize) takes only what it needs. An exact-length bitmap still reads from right after the header. Shorter data still fails at sub, as it does today. I will also update the constant's comment to describe the exact-length rule. Tests should cover three cases: data of exactly rows + 4 (pointer skipped), data of rows + 8 or more (no skip, pixels taken from offset 10), and data of exactly rows (no skip).